When a file meant for writing is removed between its open and the check on it, for example by a clean-up of lock files, opening it reports a hard-link error with a link count of zero. That is wrong. It should look like "No such file or directory", as an open a moment later would. Then open_or_create can simply make the file anew instead of failing on a file that no longer exists.

Today open_regular_file opens the path, fstats the descriptor and checks that it is a regular file. When writing, it refuses any st_nlink other than 1 through hard_linked_file. A file unlinked after the open has st_nlink of 0, so it falls into that branch and gets reported as a wrong count of names. Nobody can find such a file again, so a write to it would vanish. It should be refused, but as a missing file. I plan to check for zero links before the not-one check and return an ENOENT error that also records it was removed after opening. The removed flag is needed because open_or_create has to tell this case apart. There, an O_CREAT|O_EXCL attempt that finds the file made and then removed at once should loop and create it again, rather than give up. A plain not_found there would be ambiguous. Reads stay allowed, because the check only applies when writing.

For the test, I open a file read-only and unlink it. Then I reach it through /proc/self/fd/N with FinalLink::Follow, opening it O_RDWR. The test should pin down that the result has removed set, that not_found() is true, and that the display text is "No such file or directory (os error 2)". It should also check that an O_RDONLY open through the same name still succeeds.